The removal watch is tied to the engine's concrete NTFS scanner class. It only needs a finished scan that it can read and mark removals in. Code outside the engine should hold scans through a narrower interface, so the scanner's internals stay inside the engine and other sources can be plugged in later.

Today the removal watch header forward-declares TNTFS_FILES. Start takes a TNTFS_FILES&, and the watch keeps a raw TNTFS_FILES* to it. Its implementation file also includes the full ntfs_files.h. So the watch depends on the whole scanner even though, after the read, it only needs two things from the scan: mark nodes deleted and recalculate totals. The main window, the scan controller, the comparison and the session are all moving to take or hold a TScan, which is read through TScanResult and changed through TScanEditor. So the watch has to accept that type too, or the window could no longer hand it m_.

I am switching the parameter and the member to TScan and including scan_result.h instead of forward-declaring the scanner. I'll also drop the ntfs_files.h include from the .cpp, which means every call inside the watch must compile against the TScan surface alone. I still need to check what the watch calls on scan_ beyond MarkDeleted and RecalculateTotals. The lifetime rule stays as it is: the scan must outlive Stop. A test should start the watch on a scan, remove a file below the folder, and check that the row is struck out and the totals drop after the refresh.